The Select Path folder picker, opened from the settings dialog, has no Help button. Users who are unsure which folder to choose have no help in reach. The picker should offer Help that shows the context help hint and leaves the picker open.

At present, ConnectUtilityWindows fills hooks.pickFolder with shared->pickFolder when one is set, and with plain PickFolder otherwise. That picker only gets the shortcuts, the current path and the parent, so it has no way to reach the help. The picker now accepts an optional help function, which adds a "Help" button only when one is given. The default hook therefore has to change. I'll wrap PickFolder in a lambda that passes a callback calling ShowContextHelpHint(messages). That needs the results_logic header. I leave an injected shared->pickFolder as it is, so tests that stub the picker keep their behaviour.

The lambda captures messages by reference. It is only called while dialog.exec() runs inside this same scope, so the reference should stay valid, though I still need to check where messages lives. The picker tests already cover the button names, Help staying open, and no Help without a function. Still missing is a check that the settings dialog's default picker actually shows the hint.